The asset generator tool only writes a contact sheet of the menu and race pictures to the path it is given. It should generate all of the game's assets (pictures, sounds, songs, sample exit screen) into a run directory. The contact sheet should become optional, and usage mistakes and failures should be reported clearly.

Today main demands at least one argument and treats argv[1] as the contact sheet path. It builds the race and menu art lists, collects pointers to every item and hands them to WriteContactSheet. It exits with 2 on a missing argument and 1 on failure, and prints nothing either way. That means the tool cannot produce the sounds, songs or exit screen the game needs at run time. The generation logic also sits in main, where nothing else can reuse it. I'm moving the work behind a single bd::art::Generate(runDir, contactSheetPath) that returns an error string, empty on success, so main only parses arguments and reports.

The contact sheet becomes a second, optional argument. An empty string tells Generate to skip it. I'm rejecting fewer than one or more than two arguments with a usage line and exit code 2. Failures print the error prefixed with "assetgen:" and exit 1. Generate.h and its implementation still need writing, and any build rule or script that passes a PNG path as the first argument has to be updated. Tests should check that each argument count gives the right exit code, and that an empty contact sheet path writes no sheet.